The main window's title band gives no window menu on right-click, as a normal caption's system menu would. Minimize, Close and About can only be reached through their buttons. Separately, every skinned window and title label copies the same drag-to-move mouse handling. That drag behaviour should stay as it is but live in one place.

Today the main window, CSkinDialog, CAboutDlg and CFontStatic each hold a CWindowDragger member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed it. The only real difference between them is the test for where a left press may start a drag: y below g_dragBandHeight for the main window and skin dialog, a band starting at s_cardTop for the about box, and m_drag for the label. I'll make CWindowDragger something constructed on the widget with a predicate for that test. Each window then creates one in its constructor and drops its three overrides and its Skin.h include from the header. The .cpp files include Skin.h instead. I assume the dragger is parented to the widget and owned by it, but I still need to check that it handles Qt's event ownership and forwards presses it doesn't take.

For the menu, the main window gets a contextMenuEvent. It offers Minimize, Close and About, and ignores clicks at or below g_dragBandHeight so the tab pages keep their own behaviour. Close goes through close(), so a running conversion still asks before it stops. A test should pin down several things:
- dragging still works within each band and not outside it;
- a label with SetDrag(false) doesn't move its window;
- the menu appears only inside the title band.